On the logon form, a key press that makes FormKeyPress fail is not handled the way the work form already handles it. An error escapes the key-preview callback unguarded. Logon keystrokes should go through the same protection as the work form's, so one bad key press cannot break the form. The unused preview pointer members should go from both forms.

Right now TLogon_Frm builds a TKeyPreview in its member initializer list. Its lambda calls FormKeyPress(Key) directly, with no guard. TWork_Frm also keeps a Preview pointer, but its lambda wraps the call in RunGuarded, so only the logon form lets a failure escape from inside the key filter. The stored Preview pointer is never needed after construction in either form. The preview is parented to the form, so Qt probably owns and deletes it. Keeping a member for it only adds a header dependency and a field that nothing uses.

So in both constructors I create the preview as an unowned new TKeyPreview(this, ...) in the body. On the logon form I wrap FormKeyPress in RunGuarded, matching the work form. Then I drop the Preview members and the TKeyPreview forward declarations from both headers. I should check that RunGuarded is reachable from the logon form's file. A test should confirm that a failing FormKeyPress on the logon form is caught and does not propagate, and that ordinary keys still reach it.